The test sources do not follow one consistent style. Brace initializers are sometimes padded with spaces and sometimes not. Long expressions wrap in different ways, trailing comments are aligned by hand, and the namespace-closing comment is spaced unevenly. I want the level-load scenario test, and the other tests, brought to the project's formatter style with no change in behaviour, so that later diffs stay small.

The level-load scenario test is correct as it stands. It runs two cases, one with the file present and one with it missing, and checks that the background load, the music play and the file open each happen in the load pass and in that order. The only problems are layout. The runs array uses unpadded braces, and the long EXPECT_EQ on opens[0] wraps its concatenation with a hand-aligned continuation. The namespace-closing comment has two spaces before it. None of this matches the formatter style the other test files are moving to: spaces inside braces, wrapping after the first argument with a plain four-space indent, a leading operator when a line breaks, and one space before trailing comments.

I'll reformat the file mechanically and leave every token, string and assertion as it is. That way the expected trace text, including the conditional "1"/"0" suffix, does not change. Hand-tuning the layout would just drift again, so I'll let the formatter's output decide. There is nothing new to test. The existing assertions should pass exactly as they did before, which shows the change is layout only.